The source files follow no single layout. Some put short function bodies, and the bodies of `if` and `for` statements, on the same line as the header, while neighbouring code spreads them out. Namespace-closing comments use two spaces before `//` in some files and one in others. Line wrapping also varies. The result is noisy reviews and constant reformatting churn. I want the whole tree, including this print-job source, to follow one consistent formatting style. Behaviour must not change at all: only whitespace and line breaks.

This file holds `TPrintJobDataLink` and `TCustomDBGridPrintJob` in namespace `printing`. Its logic is fine, but its layout is compact. The destructor, `DataSource()` and several guard clauses sit on one line, for example `if (f < 0) return 0;`, `if (!table) return;` and `if (OnGetFieldText) OnGetFieldText(...)`. The `for` loops in `Disconnect()` and `VisibleFields()` also keep their bodies on the header line. The namespace ends with `}  // namespace printing`, with two spaces before the comment. Other parts of the tree already put the body on its own line, for example the `for` over `connections_` in the table model. The same tree also uses a single space before `// namespace` in the databound widgets. So the style differs from file to file, and often within a file.

The cause is that the tree has no single agreed style that everyone applies mechanically. I want the formatter's settings to forbid short functions, short `if` statements, short loops and short `case` labels on one line. I also want exactly one space before trailing comments and a column limit near 120, which the long lines in the table code suggest. Then I want to run the formatter over every source file in one pass. Doing it as one sweep keeps the formatting change separate from any behavioural work, so `git blame` noise lands in a single place.

I considered the other direction, keeping the compact one-liners that this file and the print canvas code favour. But the one-line form hides the control flow when a guard returns a value. It also makes breakpoints on the branch awkward. The expanded form is what most of the recently written code already uses. Fixing the style by hand was also rejected: it would drift again, and only a tool-enforced setting stays consistent.

Care is needed because this is only whitespace. Every expression must survive byte-for-byte apart from layout. The ternaries in `ColumnDisplayWidth` and `ColumnAlignment` must be unchanged, and so must the `displayWidths_` lookup, the bounds check `row >= t->recordCount()` in `BodyText`, and the `setRecNo(row + 1)` call. Comments must keep their text, including the ones about printing rows by record number and the table possibly having been redefined. Lambdas like `[this] { job_->Update(); }` should stay inline. The German message strings in the table code get wrapped, not altered, so translations still match. Long parameter lists such as `addLookupField` and `MakePixelFont` get repacked to the new limit. The parameter order must stay as it is.

Beyond this file, the same pass touches the table sources, the databound data source, model and widgets (`TextLabel`, `ComboBox`, `Edit`, `RadioGroup`), and the print canvas helpers such as `QtPenStyle` and `TextOutRect`. Everything that ends a namespace gets the single-space comment. Any remaining files not yet run through the formatter still need a look, so the sweep is complete rather than partial.

No test should need changing, since no behaviour moves. The existing suite should build and pass untouched, and that is the real check that nothing beyond whitespace changed. A whitespace-insensitive comparison of the tree before and after would confirm the same thing directly. Going forward, a format check in the build or CI would pin the style down. Running the formatter over an already formatted tree should then produce no changes.